Reading an extended XMP block today first copies every extension piece into one new buffer and only then scans it. Phones put whole pictures in there (for example a `GImage:Data` value), so a large extension is held twice in memory just to be scanned once. I want the scan to work straight from the pieces as they sit in the file, with no joined copy. Long binary values must still be reported as "(Binary data N bytes)" wherever the piece boundaries fall, including through a property name or its value. The properties around them, such as `xmp:Label`, must still be read.

Right now `ReassembleXmpExtension` checks the pieces for one GUID and confirms they cover the full length exactly. It then clears a `std::vector<uint8_t>`, reserves `fullLength`, and inserts each piece's bytes in turn. The caller views that vector as a `std::string_view` and hands it to `WithoutLongBinaryValues`. That function is written to copy only what it keeps, and its comment promises no second megabyte. But the joined vector is already a second copy of everything, pictures included. So the saving the scanner was built for is lost one step earlier.

The pieces are already `ByteView`s into the file, and the scanner needs only a few operations. It reads a character at a position and finds a character from a position. It finds a short name such as ":Data" or ":Confidence". It appends a range to the output. So I'll have reassembly return a small read-only text over the ordered views instead of bytes. It records each piece's start offset and the total size, and answers those operations across piece boundaries. I'm not building a general rope or joining only the non-binary parts. The first is far more than the scanner needs. The second would mean knowing where the binary values are before scanning for them.

To find the piece that holds a byte, I use `upper_bound` on the start offsets, minus one. That gives the last piece starting at or before the position, so an empty piece that shares its start with the next one is never picked. Character search runs `memchr` piece by piece, starting partway into the first piece. Word search finds the first character and then compares the rest with `At`, so a name cut anywhere still matches. It stops early when the word can't fit in what remains, which also keeps `At` inside the bounds. Appending a range clamps each piece to the range. `ValueAfterName` also needs `At` in place of indexing. Its `after + 1 >= size()` check already keeps both reads in range.

Beyond this file, the header needs the new type, with `npos`, `size()` and a default constructor so `MergeExtension` can declare it before filling it. `ValueAfterName` and `WithoutLongBinaryValues` switch from `std::string_view` to it, and every `npos` comparison follows. The views point into the file's bytes, so the text must not outlive them. That probably holds inside `MergeExtension`, but it still needs a look. I'm also assuming the earlier checks leave `mine` sorted by offset, since I keep that order.

The test builds an extension with a 6000-character `GImage:Data` value followed by `xmp:Label='Blue'`. It cuts the extension into two pieces at several points: inside ":Data", right after the name, after the "=", in the middle of the value, and at the value's end. It also cuts it into 97-byte pieces plus a trailing empty piece. Every layout must report "(Binary data 4500 bytes)", read the label as "Blue", and produce no XMP messages.